Orders that the relay cannot send out (for example, an item or bill request for a table with no open bill) sit silently in the database, so staff never learn why a ticket never printed. Likewise, if the program fails to create its own database objects on attach, nobody is told. The main window should show both: which orders are stuck and why, and which objects are missing.

Today the main window owns a settings panel, a print queue panel and a relay status panel. ShowRelayReport forwards only the relay status, the set-aside orders and the print queue, or the error from reading it. The worker is about to carry two more things in RelayReport. One is the stranded orders collected during a poll cycle. The other is the list of "NAME: error" strings for program objects that could not be made when the cycle attaches. Nothing in the window consumes them yet, so both are lost.

I'll add a dedicated stranded-orders panel, built in the constructor before the relay panel, and hand it to RelayStatusPanel. That way the relay panel can place it in its layout rather than the window wiring it separately. Missing objects belong under the status line, so RelayStatusPanel gets a ShowMissingObjects call. The stranded panel's Show should hide itself when the list is empty. Tests should pin that an item for a table with no open bill appears within a cycle with its reason text and disappears once the table opens. They should also check that a blocked object name makes the missing-objects line visible, while a clean attach leaves it hidden.